When another tool's JSON Resume file is imported, the summary, languages, skills and LinkedIn link are listed in the message of what did not fit, even though the form now has a profile page with places for all of them. They should land on that page, and the message should name only what really has nowhere to go, such as the postal code and skill details like keywords and level.

The window test for importing another tool's file currently expects the "did not fit" message to open with the summary (basics.summary) and close with the languages, "Inglês, Espanhol". The reader no longer lists skills and languages as foreign sections with no place in the form; only volunteer work, awards and the like remain there. The profile is now exported as basics.summary, basics.url, a LinkedIn entry in basics.profiles, and the standard languages and skills arrays. So the import should read those same entries back into the profile page instead of reporting them as lost. Skills and languages are already out of the foreign-section list, and I'm mapping them onto the form's fields, rather than keeping them in meta.sovranel, which only this program would ever read.

In this test, the sample file's message should then begin with the address part that does not fit ("do endereço: postalCode") and end with the parts of the "DevOps" skill the form cannot hold ("keywords, level."), with exactly one Plain dialog. The test should also check that edt_resumo starts with "Engenheiro de software", that edt_habilidades reads "Back-end, DevOps" (skill names joined by a comma and space), and that edt_linkedin holds the LinkedIn profile URL. edt_linkedin is probably a WebAddressEdit, so the test needs that header. The existing checks on the name, the first and fifth jobs and the state stay as they are. How many languages the page can hold, and what the message says about any extras, still needs a look in the reader.